Bet records whose numbers are followed by trailing blanks always fall back to the slow full check in HasBetNumbers and IsBet, even when their numbers read cleanly. These records are valid, so they should be accepted on the quick path like any other.

Today, when DecodeQuick finds that the numbers end before the record does, it sets `shorter` to 2, and that value ends up in `doubt`. HasBetNumbers and IsBet take the quick path only when `doubt` is exactly zero, so any record with trailing blanks goes to IsBetInFull. Yet both checks already compare `bet.len` against `pick` themselves, so "ends early" tells them nothing they need. I can't simply mask out 2, because the bit the rising-order check of 1..60 sets probably overlaps it. Masking 2 would then hide a real out-of-order doubt. I'll move the marker to its own bit, `kEndsEarly` at bit 63, which no order bit reaches. The two checks will clear only that bit and keep treating every other bit as doubt.

Other code that reads `doubt` probably only tests it against zero, but I still need to check it. A test should pin down three cases. First, a valid record with trailing blanks passes on the quick path. Second, an out-of-order record with trailing blanks still goes to the full check. Third, a bet shorter than `pick` still goes to the full check.